The program's "check" subcommand only answers with a usage error saying check is not yet available. Users should be able to run it and get real results, with its jobs running in isolated worker child processes just like the other isolated jobs.

Right now `main` sends "play" to `play`, sends "worker" to `sim::worker_main` for isolated child jobs, and turns "check" away with a usage error that says it is not yet available. The check machinery is going to live in its own host module. So `main` only needs two changes: route "check" there, and make sure the worker side knows about check's job kinds. A child started as `worker` runs this same `main`. That means the check workers have to be registered before any dispatch happens, including in the worker path, and not only when "check" itself is run. So I call `sim::register_check_workers()` first thing, even before the argc guard.

I pass `check_main` argv starting at index 1, so it receives "check" itself, plus `stdout` and `stderr`. That keeps output injectable for tests rather than tied to globals. The "worker" path still gets argv from index 2 and is otherwise left alone. Tests should pin down that `check` no longer gives the not-available error. They should also check that a worker child can run a check job, which proves registration happens before the `worker` branch.